User ids coming from a Control iD clock can be larger than 32 bits. Such an id seems to wrap around today, so a clock user can be taken for a different, already registered user (id 4294967297 looks like code 1). Ids must keep their full value when read, written back to JSON and compared.

Reading a users list with TCUsuarios::FromJSON probably stores the "id" in a 32-bit field, or reads it through a path that truncates it. That would turn 4294967297 into 1. Cadastrado would then match a local user with code 1 and the same name, and ToJson would write the wrong number. My fix is to keep the code as a 64-bit integer from parsing through storage and serialisation, rather than clamping or rejecting large ids, because the clock really uses them. I still need to check every place that reads or writes code, such as comparisons, the JSON output and any database or UI conversions, so the value is never narrowed again along the way.

The test should read a single user with id 4294967297 and check three things. The count must be 1, the stored code must equal the full 64-bit value, and the JSON output must contain "code":4294967297 followed by the next field. It should also check that a user with code 1 and the same name is not reported by Cadastrado, since that is the exact case where wrapping would cause a false match.